Loading the built-in quad mesh "data/quad.nbl" writes a real file into the data folder, reads it back and then deletes it. That breaks when the data folder is read-only, as in an installed copy, or missing. It also clashes when several running programs share the folder, and it overwrites and then deletes any real file of that name that someone else owns. The quad should load from the image the engine already carries. The data folder should be left alone: nothing written, nothing removed, and an existing file of that name neither read nor changed.

Today `LoadNBLMesh` checks for `kQuadName`. On a match it builds a `QuadFile`, which writes `kQuadImage` to the native path with truncation. The loader then opens that path with `std::ifstream` like any other mesh. The destructor, and an explicit `Remove()` after the chunk loop, delete the file again through boost::filesystem. The reader only ever needs the bytes in a string, since `ByteReader` is built from `bytes`. The round trip through the disk buys nothing. It is also the whole cause of the trouble: when the folder cannot be written, the ofstream fails silently and the read then reports "mesh not found". Any stale quad.nbl gets clobbered and then deleted.

I will pull the byte source into a small helper that fills a string. For the quad name it copies `kQuadImage` directly. For any other path it reads the file as before and returns false when the file cannot be opened, so the caller keeps the existing "mesh not found" error and message. One could keep the file approach and try to write somewhere else, such as a temp directory. But that still touches the disk and still needs cleanup, so reading from memory is simpler. With that, `QuadFile`, the `unique_ptr`, the trailing `Remove()` and the boost/filesystem include all go away. The check stays an exact string comparison against `kQuadName`, so only that spelling is treated as the built-in quad, which is the same as today.

Other places lean on the old behaviour. The header comment on the loader class says the quad is written out and removed, so it needs new wording. The demo-data setup that symlinks the build's data folder skips quad.nbl, because the engine used to write through the link into the build. That exclusion can now be dropped.

The test should pin down three cases: no file present, a stale file containing junk, and no data folder at all. In each case the quad must still load with 4 vertices, 6 indices and the expected positions and texcoords. The stale file must survive with its original contents. The quad must load even when the folder is missing, and no file or folder may appear afterwards. The log-count check for "Loading .nbl mesh data/quad.nbl" should run before the folder, and so the log, is removed.